The QImage-backed view bitmap is written out separately in several places, and each copy behaves a little differently. One throws bad_alloc, another throws runtime_error, and they treat empty sizes differently. The background renderer also works out for itself which volume and slice or row a view reads. We want one shared bitmap, and the renderer should follow the window's own rule for what each view shows.

ViewRenderer's source file keeps a private ResultImage class in an anonymous namespace. It is a ViewImage over a QImage that resets to a null image for non-positive sizes, allocates RGB888 otherwise, throws std::bad_alloc if that fails, and hands the image over through take(). The guess dialog has a near-twin, QImageView, that throws runtime_error instead. The number-format tests carry a VectorImage of their own. Each caller also passes volume and sliceOrRow to RenderView directly, so the renderer's idea of which data a view reads can drift from the window's. I will use a shared QImageViewImage header and call the new RenderView overload, which takes the view and a ShownPosition and resolves the source through viewSource. That way the renderer cannot pick a different slice or row from the one the window shows.

The shared class has to keep take(), because the renderer moves the image into result->image. It also has to keep image(), because the thumbnail code uses that. I still need to settle its empty-size and allocation-failure behaviour. The renderer's catch blocks, visible only for RenderSuperseded, may depend on which exception it throws, and that needs a look. Task probably now carries an at field in place of volume and sliceOrRow, so the code that fills it in must change with it. A test should pin down that rendering a view at a position matches rendering the volume and slice or row that viewSource names, including for cross-slice and other-volume views.